When the test harness cannot make its working folder, write the settings file, or start the program, the layout and game tests carry on anyway. Failed checks inside the driver's constructor only end the constructor. The test body then dereferences a null program or window and crashes, which hides the real cause. Each test in this file that builds a game driver should stop cleanly with a clear failure at the point where startup failed. It should never go on to drive widgets that do not exist.

At present `mixedGame` builds a `GameDriver` and hands it back unchecked, and the tests that construct `GameDriver` directly go straight into `queueSubtraction`, `clickStart` and similar calls. The driver's constructor used to call QVERIFY on `saveSettingsFile` and on the started program. A QVERIFY in a constructor only returns from that constructor, not from the test, so the test keeps running against a null `program`. That constructor now leaves `program` null on failure and exposes `started()`, with a comment saying the test must check it. This file has to follow that contract.

For the helpers I make `mixedGame` return nullptr when `started()` is false. `divisionThenAddition` then bails out with nullptr before it touches `setup()`, because it calls `mixedGame` first and would otherwise dereference a null pointer. The helpers can't use QVERIFY themselves: they return a `unique_ptr`, and QVERIFY's early return only works in void functions. Even where it compiles, it would only leave the helper. So the check belongs in each test slot, as `QVERIFY(driver)` right after a helper call or `QVERIFY(driver.started())` right after a direct construction. Returning `std::move(driver)` through the conditional is needed, because the conditional operator wouldn't implicitly move the local.

Every test that builds a driver in this file needs the guard before its first use. That covers the width-parameterised stacked-layout test, the division placement test, the geometry and font-size tests that go through `divisionThenAddition`, and the caption-position test with the default screen. The happy path should behave exactly as before. What the tests now pin down is that a startup failure ends with a verification failure at the construction site, not a crash deeper in the body. I'll probably also check the other test files that use `GameDriver` for the same guard.